The page's context menu has a slot for a website-actions submenu, but the web view offers nothing to fill it. So no per-site actions appear for the current page. The title bar's video button also cannot start the site's fullscreen player. Users on supported sites should get a submenu of that site's actions that runs them in the page. The video button should play the page's video fullscreen.

Right now the context-menu code in the web view finds its submenu makers by name at runtime. The helper makeItem walks the QMetaObject for a method such as "makeWebsiteActionsMenu", takes a site int and converts it by QVariant. The web view declares no such method, so the website-actions lookup finds nothing and returns nullptr. The lookup by reflection also hides a missing or misnamed method as a silent empty menu. I will declare makeWebsiteActionsMenu(WebBrowserWebsite) on the web view and call it directly, along with controller->makeUserAgentMenu() and browser::makePredefinedSizeMenu(). That lets me drop makeItem and QMetaMethod, which gives compile-time checking instead of string matching.

The web view also needs performWebsiteAction, which reads the action from the item's tag, and runWebsiteAction. That returns false when there is no page, when the action belongs to another site, or for a video action on a page with no video. It shows a toast when the script fails. playVideoFullscreen runs the current site's player, and its sender defaults to nullptr so the title bar can call it directly. The header needs WebsiteActions.h. Tests should cover: the submenu is built for each site; the false returns for a missing page, the wrong site and a page without video; and the toast when a script fails.